Several parts of the program each replace a file "only once it is whole" in their own way: the flash image code, the picture code and the SD card ROM export. They differ in cleanup and error codes, and the SD export can leave a stray partial file behind. I want one shared way of doing this that every writer uses, so a failed write never leaves a half file or stray leftovers.

Today this header declares PieceFile and WriteFileWhole inside the picture code, while flash::WriteWhole does the same job with fopen and a ".part" file, returning error code 2. Tsdstart::MakeRom has its own ofstream version, which does not remove the part file when the rename fails. Because the picture header owns the helper, unrelated code such as gif_strip has to include a picture list header just to write a file. I will move PieceFile and WriteFileWhole into a new core/file_write.h. Then this header only drops those declarations and its <atomic> include, and flash::WriteWhole goes away.

WriteFileWhole will take an optional error code so that each caller keeps the code it returns today. Tsdstart and SaveStrip pass 1. The base image writers in flash call it without one, so the default probably needs to be 2. That choice needs a check. Every former user of these names needs the new include, including the picture writer that uses PieceFile with fcntl and unistd. Tests should check three things. A failed write or rename leaves the old target as it was and no ".part" file. An uncommitted PieceFile is removed. The returned error code matches what each caller gave before.